Logging calls across the common string, conversion, compression and file-stream code, plus the Quillmoor code, pass bare integers such as 1 or 4 as the severity. A reader has to remember what each number means, and a wrong number is easy to slip in unnoticed. Every call should state its severity by a readable name, and the meaning and filtering of each message should stay the same.

In the string code, CKRString::FromUTF8 logs three failure cases: a null pointer, a zero count, and an invalid UTF-8 prefix. The ToUCS2 constructor logs when UTF8PrefixToWide reports an incomplete conversion. All four calls pass the literal 1 as the level. Elsewhere the same convention holds: 1 for errors, and 4 in one place in the Quillmoor layer lookup, which is really a warning. The cause of the trouble is that the severity lives only in the reader's memory. I want to replace the literals with the named levels LVL_ERROR and LVL_WARN rather than adding comments, because the names are checked by the compiler and can be searched for.

This is meant to change nothing at runtime. I still need to confirm that LVL_ERROR is defined as the value 1 and LVL_WARN as 4. The names also have to be visible wherever KR_LOG is used, which probably means the logging header. Every other caller in the project needs the same update so that no stray literals remain. No new behaviour comes with this, so the existing tests should pass unchanged. A quick compile-time assertion that each name equals its old number would pin the mapping down.